When turning "open at login" on or off fails, the failure is reported inconsistently. The login item logs it as a warning in its "login" category, and the preferences logs it again in its own category. Each failure should be logged once, always in the login item's log, at critical level, with the same "login item change failed: …" wording.

Today the login item's source file defines the lcLogin category itself. It catches AutostartError apart from std::exception and logs it with qCWarning, using description() rather than what(). PelorinPreferences::changeLoginItem logs its own failures under lcPreferences, with a bare message in its catch-all. So a failure can land in two categories, worded two ways, at warning level. I will put the one message in a small shared header. Both places call it, and the category stops being exported from the login item header. The preferences catch-all passes "an unknown error". Since AutostartError probably derives from std::exception and what() probably carries the same text as description(), I drop its separate catch. That assumption needs checking.

The existing test must now expect a single QtCriticalMsg line in the "login" category, naming the blocked folder. Its ad hoc message-handler capture should become a shared LogCapture helper that other tests can reuse.